The "Control Shift Register" dialog is laid out side by side. The DIO coupling group and the analog setup sit in a left column. The Etc. Information group, the log memo and the Ok/Apply/Cancel buttons are stacked in a right column, and the memo is held to a minimum width. The dialog ends up very wide, and the "set all channels" controls stand in a tall column next to the per-channel grid. Rework it into a vertical flow: the coupling and analog sections across the top, and a compact strip below holding the extra information, the log and the action buttons. The dialog should fit better on modest screens and read top to bottom.

Right now the constructor of TfrmShiftRegCtrlDlg builds an outer QHBoxLayout with two vertical columns. The left column gets the grpAcDcDio box and the grpAnalog box. Inside the analog grid, the "all" block stacks each cmbAll/btAll pair as a row, puts btIcpStatus below them at row 5, column 1, and spans grid column 4 across rows 0–1. The right column gets grpEtcInfo with its checkboxes and the over-sampling combo stacked vertically. Below that come Memo1 with a 300-pixel minimum width and a horizontal row of Ok/Apply/Cancel. Everything is arranged horizontally, so the dialog is wide, and the memo's minimum width adds to that.

The fix is to turn the structure around rather than tweak sizes. The outer layout becomes a QVBoxLayout that gets the DIO box, then the analog box, then a new bottom QHBoxLayout. The "all" controls change from a tall column to a wide band. Each combo goes in row 0 and each button in row 1 at column k, and btIcpStatus goes to row 1, column 5. The band is placed in the analog grid at row 2, column 0, spanning 4 columns. I need to check that rows 0 and 1 of that grid are the only ones the per-channel widgets use and that they stay within columns 0–3. Otherwise row 2 collides or the span is too narrow. The existing code put the band at column 4 across rows 0–1, which suggests exactly that, but I'll confirm it.

For the bottom strip, grpEtcInfo switches to a QGridLayout. Checkboxes flow four per row using k/4 and k%4. The "Over-Sampling Ratio" label and cmbOverSample then take row 2, each spanning two columns. That only lines up if chkEtcInfo has at most eight entries. With more, row 2 would overlap the label. I should check the array size and kEtcCaptions before relying on a fixed row 2. Computing the row from the size would be sturdier, but a fixed row is fine if the count is known.

Memo1 drops the minimum width. A minimum width would push the bottom strip wide again, so it gets a maximum height of 110 and stretch factor 1 in the bottom row. It can still fill the spare width without making the dialog tall. The buttons move into a QVBoxLayout with a trailing stretch, so they sit at the top right of the strip instead of drifting to the middle.

Object names, captions, setAutoDefault(false) on the bulk buttons, the disabled state of grpEtcInfo, and the signal connections (SetAllChannels per k, accept/reject) all stay as they are. Only layout objects and placement change. Anything that finds widgets by object name should keep working. It's still worth checking whether anything depends on the old window geometry, such as saved sizes or screenshots in tests.

A test should build the dialog and assert the key positions. The outer layout is vertical. Each cmbAll[k] sits above its btAll[k] in the same column, with btIcpStatus in the button row after them. The etc checkboxes wrap four per row with the over-sampling controls below. Memo1's maximum height is 110. Ok, Apply and Cancel are stacked vertically in that order. The sizeHint width should also come out noticeably smaller than before, without pinning an exact number.